The users store records failures in one shared "last error" string that callers must remember to read, and its results often hide what happened. A missing group or user looks the same as a failed query. A failed duplicate-name check reads as "name is free". A failed list query gives an empty list. Adding a user does not say which row was created. Each user, group and admin-password operation should report clearly whether it succeeded, found nothing, or failed, and carry its own error text. It should work the way the other data stores are moving, so screens can handle every case the same way.

Today every function in UsersStore runs its statement through a local run() or prepared() helper that copies the Qt error text into the file-level g_lastError, and callers fetch it later through lastError(). The return types are mixed. groups() and users() return a plain list that is simply empty on failure. groupCode(), user() and logonGroup() return std::optional, so "no such row" and "the query broke" both come back as nullopt. nameTaken() returns run(q) && q.next(), which means a failed query reads as "not taken". addUser() returns bool and throws away the new row id. checkAdminPassword() has its own Check enum. A hash failure from Password::storedForm is pushed into the global too. The message is not tied to the call that produced it, and a caller that forgets to look sees a stale or empty one.

The combo, link and ticket stores are being moved onto a shared result shape built on Store::Result, with Store::exec running the statement with positional values and Store::success, Store::none and Store::failure as the three outcomes. Store::failure takes either the query or a plain message. I want this file on the same footing rather than keeping a third convention. So every exported function returns a Store::Result. Operations with nothing to hand back use Store::Done. groupCode, user and logonGroup return none when no row matches and failure only on a real error. nameTaken carries a bool only when the query ran. addUser returns q.lastInsertId() as a qint64. checkAdminPassword becomes a Result<bool>, and the missing admin row turns into a failure with the text "admin: no row".

I also drop the sql() helper with its %users / %UserName substitution table. It is indirect, and the other stores build statements with QString::arg and Database::quoted. The shared exec binds positional values, so named placeholders have to go anyway. The repeated user column list becomes userSelect(). It ends in "FROM ... u " with a trailing space so a WHERE or ORDER BY can be appended. For the insert and the update I use Database::insertSql and Database::updateSql, as LinkStore already does. In updateUser I grow the column and value lists when a password is given and append aa last for the key condition. That ordering needs a quick check against updateSql. It matches how LinkStore binds its key after the written columns.

There are a few edge cases to keep. An empty password still goes through Password::storedForm and is not hashed. A hash failure must come back as a failure carrying Password::hashFailure() before any statement runs. updateUser keeps its rule that anything other than exactly one affected row is a failure, with "users: aa N". setAdminPassword fails when no row is affected. In logonGroup, a wrong password and an unknown name both stay none, which is what a logon screen wants. deleteUser still does not check the affected row count. I leave that as it is.

Beyond this file, the header needs the new signatures and must lose lastError() and probably the Check enum. Every caller that tested a bool or optional, or read lastError(), needs a look so it now branches on success, none and failure. nameTaken callers matter most, since they must stop treating an error as "free". The QSqlError include goes away here because the shared helper now reads the error.

A test should pin down several things. An unknown group name or user aa gives none, not failure. A database with the users table missing gives failure with non-empty text from every function that reads or writes that table, including nameTaken. An empty admin table yields "admin: no row" from both admin functions. An update with and without a password changes exactly the intended columns.